Two test suites each read nginx's access log themselves and split the "status|bytes|request" lines by hand, and each does it its own way. One matches by prefix and suffix, the other splits on '|'. The log format and how it is parsed should live in one place on the test server. That way a format change cannot quietly break request counts, and status checks compare whole values, not line prefixes.

Right now countRequests in this test file reads access.log from next to the server root with readWholeFile and an istringstream. It counts lines that end with "|GET target HTTP/1.1" and start with the given status, which is why the caller passes "206|" with a trailing pipe. The other suite has its own accessLog helper that splits on the first and second '|'. So the log format is known in two more places besides NginxServer, which already parses the log through AccessLogFields for Requests and Hosts. I'm adding NginxServer::StatusesAndRequests, which returns fields 0 and 3 as pairs, and pointing both suites at it. The private helpers and the sstream includes can then go.

In this file countRequests now loops over the pairs and compares the request exactly. An empty status still means any status. Otherwise it compares for equality, so the caller at seg001.ts drops the "|" and passes "206". With exact comparison a status like "20" can no longer match "206" by prefix. The tests themselves keep checking the same things: one full request of seg000.ts and one 206 for seg001.ts after the resume. I should confirm AccessLogFields puts the request at index 3 and drops malformed lines the way the old split did.